The Python binding for the matrix wavelet path makes callers pick the wavelet step and levels themselves. Each step tried also calls matrix_wavelet_restore with a caller-held "room" buffer. Python code should be able to ask the native side for the step that meets a bound on the largest error or the RMSE, and for a band's wavelet levels. That way the search runs natively, and the binding's documented list of matrix functions should name them.

Today the Python side drives the wavelet step search itself. It calls matrix_wavelet_restore at every step and passes an int64 "room" buffer so the native code can reuse scratch space. The level rule, matrix_wavelet_levels, sits in the frame-reading code. The subband and multiplier helpers are private to the encoder. I am moving the levels rule and the subband helpers into a shared wavelet_subbands header, and adding a native step search in wavelet_step_search. The binding then gets matrix_wavelet_search and matrix_wavelet_levels. Because the search now happens natively, restore no longer needs the optional room argument. It can allocate its own vector, and HeldBuffer's hold_writable can go.

In this header the work is only the comment above MATRIX_FUNCTIONS, which lists the exported names. It should list the two new functions before matrix_wavelet_estimate. The method table itself probably needs checking for the matching entries. A test should check that matrix_wavelet_search returns None for a band below 32 wide, and that the step it returns keeps the largest error or the RMSE within the bound. It should also check that matrix_wavelet_levels agrees with what read_wavelet_head accepts.